When a printed grid's headings wrap, each page works out how many heading lines the band holds by dividing pixel heights back by the line pitch. That is roundabout and fragile. Shorter headings should centre against the longest heading's line count, known directly, with output unchanged.

Right now layOutHeadings wraps each cell's header, tracks the longest heading in a local `most`, and keeps only the derived pixel values, m_headingPitch and m_headingHeight. Later, layoutPage rebuilds a line count as (m_headingHeight − m_headerHeight) / qMax(1, m_headingPitch) + 1 to find each heading's top offset. That count only comes back right because of how the height was built. It needs the qMax guard against a zero pitch, and it repeats on every page. The count is known exactly when the headings are laid out, so I'll keep it as a member, m_headingLines, beside the pitch and band height. It starts at 1 and takes the largest heading size.

That lets layoutPage drop its local `lines` and centre each heading with (m_headingLines − heading size) × pitch / 2. It also lets the band height be computed from the same member, so the two can't drift apart. The header comment needs to describe all three values. A test should print a grid where one heading wraps to several lines and others take one line. It should check that the band height and each shorter heading's vertical offset match what the old code produced.